While a panel's picture is being painted pixel by pixel, the thread that copies it for display or saving must wait for the entire painting to finish. That stalls repaints and other copies. Copies should still always see a completely painted picture, but they should only ever wait as long as a single copy takes.

Right now Paint_Picture takes the picture's lock, selects picture.bitmap into a memory context, and sets every pixel one at a time while holding that lock. Whoever copies the bitmap on the other thread has to take the same lock, so it blocks for the whole paint. The lock is the right guard against torn pictures, but it is held far too long. I'll have the painter draw into a second bitmap of the same size, made on first use from a display-compatible context. When the painting is done, the painter swaps that bitmap with the shown one under the lock. The lock then covers only a pointer swap, and copiers still see the last complete picture. I'm not using a copy or BitBlt into the shown bitmap under the lock, because the swap is cheaper.

The Picture_File destructor has to free both bitmaps. Setup resizes the picture, so it has to throw away the painter's bitmap; otherwise a stale one of the old size would be reused. The header comment on Lock needs rewording. A test should check two things: a copier never waits through a whole paint, and after a resize the painting bitmap matches the new dimensions.